A sheet part can hold a comment whose text contains a row's end tag, and that tag can end exactly where the first 64 KB piece of the part ends. A run of rows guessed from the end of that piece then ends inside the comment, and the parser does not take it. Every row of such a part must still be read correctly, up to the last one. This needs a test at the level of the sheet part. The part should be read again from the package at most once, rather than kept whole in memory.

The element run reader guesses where a run of rows ends by looking at the last row end tag in the text it holds, and hands that run to the parser. When the guess falls inside a comment, the parser refuses the run and the reader has to go through that text again. One way is to work from a copy it kept. A package part is different: it can give its text again, so the part reader gets a way to do that. It reopens the zip entry and decodes it in whole pieces, the same way Append read them, looping on short reads. It also replaces NUL with a space, so the bytes match what was given the first time. PartByte already reopened and decoded the part to map text bytes back to part bytes, so I move that loop into a shared reader and have both use it. Text that cannot be read again, or that comes out shorter than asked, is refused as unreadable.

The sheet-level test has to build a part where the end tag sits exactly at the 64 KB mark. I take the sheet's prefix up to and including the sheetData open tag. I find the last row start early enough to leave room, then put a comment before that row. The comment's filler is sized so that the end tag inside it ends at the piece boundary. This counts one byte per character, which holds for this ASCII text.

The test checks that rows 1, 2 and 9 still read as usual. Where the case expects row 9, it also checks that row 3000's second cell reads "AF-3000", which should be the last numbered row. The runs test checks that a feed is read again at most once, and that it gives the same rows whether it reads again or works from copies.